The main window decides whether the user is in the middle of typing, probably so that work which would disturb them can hold off. It counts typing in grid cells being edited, in plain text boxes the user has changed, and in the comment boxes. It misses typing in an editable drop-down list or a number spin box, because there the keyboard focus sits on the control and not on its inner text box. It also misses an entry that the list's completion has offered and that the user has not yet taken. Such typing should count as underway too.

Today `typingUnderway` first checks every top-level window for a grid cell being edited. It then looks at `QApplication::focusWidget()`. If that widget is a `QLineEdit`, the answer is its `isModified()`. Otherwise the answer is true only for a `QPlainTextEdit` or `QTextEdit`. An editable `QComboBox` or a `QSpinBox` holds the focus itself and hands its keys to an inner `QLineEdit` that is its direct child. That inner box makes the control its focus proxy. So the cast fails, and typing into such a control reads as not typing.

My first step is to find the text box that belongs to the focused control. If the focus is a `QLineEdit`, that is the box. If not, I search the focus's direct children for a `QLineEdit` whose `focusProxy()` is the focused widget. I check the proxy, and not just the first child line edit, so that a compound widget holding some unrelated line edit does not match. A null focus gives no box. I use `FindDirectChildrenOnly` because the box I want sits directly inside the control.

The second gap is completion. When a user types into an editable list, the `QCompleter` fills in the rest of a matching entry and selects that tail. Qt writes this text much as a program would set it, so `isModified()` may not show it, even though the user is plainly mid-entry. I can recognise this state from the box alone. A completer is present, some text is selected, and the completer's `completionPrefix()` is not empty. The selection starts at the prefix's length and runs to the end of the text. The text also starts with the prefix. I compare without case because the list's completion probably matches that way. Once the user accepts the entry, the selection goes away and the check stops firing. A box with no completer is judged by `isModified()` as before.

Tests should cover the following. Typing into an editable combo box counts as typing. A completion offered there counts as typing before it is accepted. A spin box with edited text counts as typing. An unchanged, focused spin box or combo box does not. The spin box in the report preview getting an object name suggests a test that finds it by that name.